When the game cannot save its settings file, for example because the disk is full or the folder is read-only, the player is never told. Preferences and solved-puzzle marks quietly fail to persist. The main window should show a warning that says why saving failed and explains that settings and solved marks will not be kept until the game is started again.

Today MainWindow reports start-up trouble. That is the StartProblem check, which currently tests a text for emptiness, plus CheckRecords. The Settings object writes on its own and has no way to tell the window that a write failed. The project is moving file errors to an optional Failure that carries a bilingual Message(). The settings reader now returns the system's reason through ErrorText(errno). So I can have settings report a failure through a listener the window installs. In the callback I take the failure's message, append a note that nothing will be kept until the next start, and show it under a "Settings" caption as an exclamation box with an OK button.

The listener captures `this`, and settings outlives the window. So the destructor must clear it with an empty function, or a late write could call into a destroyed window. StartProblem now becomes an optional Failure, so the constructor tests it directly instead of checking IsEmpty. A test should force a write failure and check that exactly one warning appears. It should also check that a failure after the window is gone calls nothing.